Inside copy_file, one local helper lambda is named in snake_case, while the other locals beside it (sideMade, sideSt, sideName, destFd, outSt) use camelCase. The helper should be renamed to match that camelCase style, with no change in behaviour.

In copy_file, a local lambda named take_back undoes a name this copy created. It fstatat's the entry under destFd without following symlinks, compares st_dev and st_ino with the stat recorded when the copy made it, and unlinks only when they match, so a file another program renamed onto that name is left alone. The undo lambda calls it twice: once for the sidecar when sideMade is set, and once for the destination name when named is set and fstat on out succeeds. Its snake_case name is the only one of this kind among camelCase locals such as sideMade, sideSt, outSt and destFd.

I'll rename it to takeBack and update the two calls in undo. It is a lambda captured by reference inside this function, so nothing outside can refer to it, though I'll probably grep the file to make sure nothing else uses the old name. Its body, the identity check and the unlinkat path stay the same. No new test is needed. The existing copy-failure tests that exercise undo only need to still compile and pass.